The parameterized test cases in the StoredNumber suite still carry Portuguese names such as BaseDeCpf, CpfInteiro and Vazio. The suite names, test names and fixtures around them are already in English, so the generated test names read as a mix of two languages. The goal is to give every case an English name that describes the same scenario, so filtering and reading test output stay consistent across the test suites.

Right now the StoredNumber instantiation builds its test names from the nome field of each CasoNi, through a lambda that returns std::string(info.param.nome). The instantiation is called Paths and the test is HasOneFormWhateverThePath, which are English, but the case names are Portuguese: BaseDeCpf, CpfInteiro, CpfComBrancos, CpfInvalidoFicaInteiro, BaseDeCnpj, CnpjInteiro, CnpjInvalidoFicaInteiro, Vazio. The other parameterized suites in the project use the same pattern and are getting the same treatment. I want the wording to match theirs, for example CnpjBase, WholeCnpj and Empty.

I will change only the nome strings and keep every input and expected value as it is, so the cases test the same things. That means 123456789 still resolves to 12345678909, and the invalid CPF 12345678900 and CNPJ 11222333000180 still stay whole. I considered also renaming CasoNi and its nome field, but that is a separate job, and the rename here only has to reach the generated names. The new names have to remain valid gtest identifiers, meaning alphanumeric with no spaces, and unique within the instantiation. I will also check that no CI filter or script matches on the old names; probably none does. Afterwards the test list should show the eight English names and every case should still pass.